Several sources, this catalog test among them, have lines longer than the width the project's formatter now enforces. Running the formatter over the tree rewraps them, so formatting checks fail and unrelated edits pick up noise. I want these files laid out the way the formatter would lay them out, with every line inside the limit. Behaviour must not change at all: the same lupdate arguments, the same failure messages, the same marker matching. That matters most for translatable text, which the French catalog check compares exactly.

The test builds an argument list for lupdate as one long braced initializer. It loops over a list of source folder names, builds a location string for each missing or unfinished catalog entry, and reports failures with a long message that mentions the update_translations target. Markers walks the global matches of a regular expression in a for loop whose header is too long to fit. All of this works. The only problem is width: these lines run past the column limit, and formatting the tree rewraps them.

I apply the formatter's layout by hand rather than loosening the limit for this file. Other files are being rewrapped to the same width, so an exception here would be inconsistent. Once the argument initializer no longer fits on one line, the formatter puts one element per line. The folder list is re-packed into two rows. The declaration of `where` breaks after the equals sign, and the loop header in Markers breaks after the colon.

The one non-trivial edit is the long ADD_FAILURE message. I split it into two adjacent string literals, which the compiler joins into one. The space before "update_translations" has to stay at the end of the first piece so the message reads exactly as it does now. Strings that pass through Tr or tr in the other files keep their literal pieces unchanged, because lupdate and the catalog match on that text. Only untranslated diagnostic text like this message gets split.

No new test is needed, since behaviour does not change. The existing suite is the check. The catalog test should still run lupdate over the same folders with the same options and find every source text translated. The player window tests should still see the same French strings. After that, I rerun the formatter over these files and expect no further changes.